The engine's shared state lives in dozens of loose globals: the game's identity, difficulty and game state, draw budgets, frame timing and hooks, joystick and menu configuration, save progress. The replay code also keeps its own file-local recording flag and header. This makes it hard to see which part of the engine owns a value, and hard for tests to set or reset state as a unit. The state should be gathered into a small number of holders grouped by concern, with no change in behaviour. The start-up tests should keep checking exactly the same values through the new grouping.

Right now the start-up and identity tests read bare globals. They check WeekNumber, AppTitle and GameFolder after UseGame. After StartUp they check VirtualWidth and VirtualHeight, Difficulty, GameState, ControlMode, PlayerCount, BadgeCount, the DrawLimit budgets, Settings[slot::slowSystem], CreditCount and CreditLines, and JoystickCount. The start-up code writes the same names directly. So does the replay code, which also hides g_header and g_recording in an anonymous namespace. Nothing shows which subsystem a value belongs to, and a test that wants clean state has to know every name.

I want to group these into a few global objects by concern, not thread a context pointer through every function. Passing a context would touch every signature in the engine for no gain in behaviour. Namespaces would only rename the globals and still give nothing to reset or inspect as a whole. Plain struct instances keep the access syntax almost identical: a prefix and a dot. The grouping follows how the code already uses the data. Core holds identity, game state, difficulty, settings, mouse, bindings, credits, icons and the message list. Draw holds the draw budgets. Frame holds the frame hooks, last frame time, the settings-open flag and pause suspension. Config holds the display hooks, menu position, binding capture, joysticks and modes. Shell holds the end-save stage, the replay header and the recording flag. Moving g_header and g_recording into Shell makes the replay state visible and resettable alongside everything else.

In this test file the work is mechanical. Every read takes the prefix of the group that now owns it. JoystickCount moves under Config, the DrawLimit entries under Draw, and the rest under Core. The expected values must not move. The virtual area stays 1280 by 960 and Difficulty stays 1. The title state, control mode 1, four players and sixteen badges stay. The draw budgets stay at 1000, 500 and 250, as set by the engine test, and slowSystem stays 1. The credit count stays one more than the table's credits, and CreditLines[42] stays empty. The unwritable-log case must still see width 1024 from Setup.ini. The RunProgram script still waits for Difficulty to become 1 before counting title frames. If any of these drift, something other than naming changed, and that is exactly what the tests should catch.

One edge case is name collisions with the new group names. The settings menu fixture has a member function called Frame, which shadows the global, so there I have to write ::Frame.SettingsOpen. I should check whether StartUpTest or the helpers this file uses declare anything called Core, Draw, Config, Frame or Shell. Draw is a likely clash with some drawing helper. The identity test sets and then restores the game through UseGame(TestGameTable()), and that still works because UseGame writes into the grouped state.

Beyond the files I can see, every other reader and writer of these globals has to move too. That means the frame loop, display setup, the pause and settings menus, scores, and the shutdown path. The old declarations should go entirely, so a stale reference fails to compile instead of quietly binding to a leftover variable. The headers declaring the groups need one definition each. Each member's default must match the old global's initial value, or the initial state would change silently.

For tests, the existing ones already pin the outcome well. They cover the identity fields per game number, the full set of values after StartUp, the working folder when folders are missing, the joystick cap at four, and a clean run until Escape. A useful extra check is that a replay started and ended through BeginGameRecording and EndGameRecording still returns an empty string when no recording is active. That would confirm the recording flag behaves the same in its new home.